An opened rotated log set (app.log with app.log.1, app.log.2.gz and so on) is shown frozen as it was opened, unlike a single log. It should be followable: lines appended to the live file appear at the end of the set. When the live file rotates, the shown file names should stay correct.

Today RotatedSetShownText::TakesFollowedBytes returns false outright, and the view's StartSet clears restarts with the note that a set is not followed. The live file, though, is a plain file at the end of the set, so appended bytes can simply land after the last line. I'll move TakesFollowedBytes out of line and have it ask the set, m_Set.IsLiveFileFollowable(). I'm not making it always true, because the set itself probably knows best when its live file can't be followed. StartSet then starts watching from the live file's current size when the set takes followed bytes.

Rotation is the edge case. When the live file is replaced, the old files move up a place and get renamed. FileNameOf reads GetMemberPaths afresh on each call, so renames done through RenameMembers show up either way; it can use GetMemberPath(member) instead. The view also needs handlers for a replaced live file and a rewritten live file. The existing test's expectation flips to EXPECT_TRUE for a plain live file.